Updating firmware on a terminal writes to flash without confirmation. With `update --all` that means several adapters can be rewritten before the operator sees what is about to happen. On a terminal, without `--yes`, the update should first say, for each adapter it would write, which version that adapter runs and which it will get, and in which slot. It should then ask one question for all of them before any write. Declining must leave every adapter untouched. Adapters already on the image are not asked about.

`list` should also fail when an adapter cannot be opened. It must still name every adapter, with a reason for the busy one.

Right now an `update --all` started from a terminal goes straight to writing each adapter that needs the new image. The only question it can ask is the older-image one. The `ManyAdapters` tests reflect that. `ABusyAdapterIsReportedWhileTheOthersWork` reads the list through the `List()` helper, which probably expects success. It also checks `--adapter 1 info` only after `update --all` has run. Nothing yet pins down a confirmation before the first write, so I want the behaviour and a test that fixes its shape.

I am choosing one question for the whole run rather than one per adapter. Each adapter's work may run concurrently, and separate questions would reach the operator interleaved and at different times. A decline could then arrive after some adapters were already rewritten. So every adapter that would be written states "[i] Adapter i runs X and will get Y in slot Z." on standard output. A single "Write the new image to these adapters?" with "[y/N] " follows on standard error, because standard output may be a pipe, and it is asked before anything touches flash. The single-adapter path gets the same treatment with "Write the new image now?". There `--yes`, `--json`, or no terminal skip the question, and Enter alone counts as No.

The new test resets the state directory, recreates it with `list`, and brings adapter 2 to 1.1 with `--yes`. It then starts `update --all` on a pty and waits for the question. While the question is still up it snapshots every adapter's flash file and compares it with the state before the run. It loops over both answers. Yes must exit 0 and show rows 0 and 1 going from 1.0 to 1.1 as "updated". No must exit 1 and show rows 0 and 1 staying at 1.0 as "declined", with flash byte-identical to before. In both runs the question must appear exactly once on standard error. Adapter 2 already runs the image, so it must not get a "[2] Adapter 2 runs" line at all.

The list change follows the same spirit of not hiding trouble. An adapter that could not be opened now makes `list --json` exit 3, yet the JSON still carries all `kAdapters` entries. The busy one reads "busy" with the reason "The adapter is in use by another program." and a null `current`. The ready ones carry no `reason` key at all. So in the busy test I call `Cli` directly instead of `List()`, and I parse the output without exceptions so a broken payload fails the size assertion.

I am also moving the `--adapter 1 info` busy check up to just after the list. The holder writes with a simulated latency, and the `update --all` that follows may take longer than the holder's remaining write. By the time the old check ran, adapter 1 might no longer be held and the assertion would be flaky. Asking while the holder is surely still writing removes that race.

Other tests that drive a terminal have to answer the new question. The machine-interface test that answers "a" to the older-image question must then wait for the all-adapters question and type "y". The CLI test that answers Yes to the older image must then also answer Yes to writing it. The GUI tests change their final messages too: where nothing was written, they now expect a "Nothing was written: …" message in place of the damage warning. For the CLI decline, stderr should say "Nothing was written: adapter 0 still runs 1.0." I still need to look at how `List()` behaves now that a busy adapter makes `list` exit non-zero, since other callers may rely on it.